After a very large log flush into the log memo, the process keeps holding a lot of memory that is no longer used. The text document grows its storage in steps and leaves the smaller freed blocks behind. After big bursts of log output, that freed memory should go back to the system so the application's footprint stays reasonable.

Today FlushLog switches off undo/redo on the memo's QTextDocument, takes the pending text from log_ and appends it with appendPlainText, and switches undo/redo back on. When a flush carries many lines, the document enlarges its internal arrays one step at a time. Each smaller array it outgrows is freed, but the allocator probably keeps that memory instead of handing it back. I will take the text into a local first, so its size is known after the append, and call ReturnFreeMemory from platform/largeblocks.h. The taken-results path also uses that helper, once its last read finishes.

I only call it when the text is at least 1 << 20 characters. Small flushes happen often on the timer, and trimming the heap on each one would cost time and gain nothing. A test should check that a flush just under the limit does not call the helper and one at the limit does. It should also check that the appended text and the restored undo state are unchanged.